The main chart cannot yet serve the configurable chart panels. A panel needs to show value labels and point markers on a channel's line, switch the chart to a standard Qt chart theme without the series losing their own colours, widths and styles, set a multi-line chart title, read back the left axis's automatic flag and manual bounds, and reach an individual series by index. The chart also keeps its own copies of the channel line-look reading and the pen-style mapping, which are shared panel concerns, so the two can drift apart. The chart should offer these abilities and stop owning that duplicated channel-look logic.

Right now the chart header declares ChannelLineLook, ReadChannelLineLook, ChartPenStyle and AttachChannelSeries. ReadChannelLineLook reads "ColorChartCh" from [CHANNEL_n], and when it is -1 or missing it picks a random colour with each byte in 0..254 and writes it back. It also reads "WidthLineChartCh", clamped to 1..20 with a default of 2, and "StyleLineChartCh" with a default of 0. styleSeries maps the style through ChartPenStyle. The same job now belongs to the panel kit, which has LineLook, ReadLineLook and LinePenStyle, so the chart keeps a second copy. I want one owner, so I'll delete the chart's versions and include config/PanelKit.h in the implementation. The tests move to ReadLineLook and check Colour, Width and Style, and the expectations stay the same: width 2, style 0, each byte at most 254, and the colour kept once it is written.

AttachChannelSeries goes too. The tree test builds a MainChartPanel over the chart and calls AddChannelSeries with a ChannelSeriesLook whose Title is the channel name. That test no longer checks that ColorChartCh gets written, because the panel's look decides that now. Other callers of AttachChannelSeries, ReadChannelLineLook or ChartPenStyle probably still exist somewhere in the project, so I need to search and move them over.

The panels need marks and points per series. I'll add showMarks and showPoints to ChartSeriesData, both false by default, plus TChartSeries::SetMarks(marks, points), which calls changed(false, true) the way SetVisible does, so the change restyles right away without rethinning. styleSeries then sets point labels from showMarks with the "@yPoint" format, and points visibility from showPoints. Putting this in styleSeries means every restyle keeps the setting. I only apply it to the drawn QLineSeries, so thinning still limits how many labels appear. A chart with a million points will show labels only at the thinned points.

Themes are tricky because QChart::setTheme resets series pens and the background. ApplyTheme therefore sets the theme and then turns off background roundness and drop shadow. It shows the legend, hides the title, restyles every series and calls wireLegend again, since the theme may rebuild the legend markers. Title visibility needs its own state, so I add titleShown_ (true by default) and titleLines_. SetTitleLines stores the lines and sets the title to the lines joined with "<br>" only while titleShown_ is true, otherwise an empty title. The stored lines are kept even while hidden.

The panels also read the left axis back, so I add LeftAutomatic, LeftMinimum and LeftMaximum as inline getters on the existing leftAuto_, leftMin_ and leftMax_. SeriesAt(index) returns the TChartSeries, or null when the index is out of range, using the same bounds check as DrawnSeries. The header now needs QChart and QStringList.

Tests should check several things. SetMarks should turn on point labels and point visibility on the drawn series, and the setting should survive a restyle. After ApplyTheme the series pens should keep their colour and width, the legend should be visible and the title empty even if SetTitleLines was called. Before any theme, the title should show the joined lines. SeriesAt should return null for -1 and for SeriesCount(). The left-axis getters should return what SetLeftAxis set.